The address book's vCard export and import use an older file dialog helper. It only has a yes/no "save" switch and Qt-style ";;" filter strings, and it does not say which folder the dialog should open in. Both commands should move to the project's shared file dialog interface, using its filter format and an explicit open or save kind. Both dialogs should open in the user's home folder. The window tests' dialog hook should keep capturing each request.

Right now ExportCommand_Click and ImportCommand_Click fill in a FileDialogRequest and pass it to chooseFileName. Export sets save = true, and import leaves it at the default, which the tests treat as an open dialog. The filters are written the Qt way: "vCard ファイル (*.vcf)" for export, and a ";;"-joined pair for import. No starting folder is given, so the dialog opens wherever the helper or the platform decides.

I'm switching both commands to filedialog::Request and filedialog::choose. Export sets kind to filedialog::Kind::Save. Import leaves kind at its default, which the updated test expects to be Kind::Open. That default is worth confirming in the header. The new filter syntax pairs a label with a pattern, separated by "|". Multiple patterns inside one entry are separated by ";". So export becomes "vCard ファイル(*.vcf)|*.vcf", and import becomes a vCard entry covering *.vcf;*.vcard plus an all-files entry using "*". If I kept the ";;" strings they would probably be parsed wrongly, so each string has to be rewritten, not just renamed. I set folder to QDir::homePath() on both requests so the dialog has a predictable starting place. The suggested name "アドレス帳.vcf" and the default suffix "vcf" stay on export.

The include changes from platform/FileDialogs.h to platform/FileDialog.h. The address-book window tests also need to move to filedialog::g_fileDialogHook, both where they set it and where they reset it in Book's destructor. Other callers of the old helper probably need the same treatment. The test should check that export asks with Kind::Save and defaultSuffix "vcf". It should check that import asks with Kind::Open, and that a cancelled dialog (empty answer) does nothing. It should also check that an export followed by an import round-trips the address file byte for byte.